The pixbuf loader benchmark and the thumbnailer benchmark each carry their own copy of the fork / wait4 code that runs work in a child process and records its wall time, peak resident size and exit status. The two copies have already drifted, since only the thumbnailer one records CPU time. Both benchmarks should share one way of measuring a child run so that their numbers stay comparable.

Right now LoadInChild defines its own ChildRun with seconds, peakMB and ok. It forks, runs Load in the child and calls _exit with 0 or 1. In the parent it uses wait4 to take the elapsed steady_clock time and ru_maxrss divided by 1024, and it counts the run as ok only on a clean zero exit. RunThumbnailer does the same thing, except that it execs the thumbnailer, exits with 127 if execl returns, and also adds user and system time into cpuSeconds. Keeping two copies of this is what let them drift apart.

I'm moving both onto a shared helper in bench/ChildRun.h, benchsupport::RunInChild, which takes a callable returning the exit code. I keep the name ChildRun through a using alias so the benchmark bodies don't change. The shared struct must keep seconds, peakMB, ok and cpuSeconds. The helper has to _exit with the callable's return value and must never return into the forked copy of the benchmark. It also has to leave ok false when fork fails or wait4 returns some other pid. A test should check that a nonzero return gives ok false, and that peakMB and seconds are filled in on success.